On a small laptop screen, about 1280 by 720 logical pixels less a panel, some of the program's windows ask for a least size larger than the work area. Part of the window then ends up off screen, whether the display is at scale 1 or at 1.5. Every window, including its title bar, should fit such a screen. The file kind lists should still show a usable number of rows. Separately, the check on a failed export is too loose: it should state the exact error text and the question that follows it.

Today nothing stops a window's least size from growing past a small screen. Layouts only gain widgets over time, so a window that once fit 1280 by 720 can quietly stop fitting, and nobody notices until it is run on a laptop. I want a test that fails as soon as any window's least size outgrows such a screen. The layouts themselves also need to give way, and probably the kind lists are what hold the height up. They should shrink to a fixed floor of rows rather than to nothing, and that floor should sit in one place in the panel's header so the layout code and anyone reading it share the same figure.

For the test I will not start a real window manager, which a build machine does not have. Qt's offscreen platform accepts a config file describing its screens, so I can write a small JSON screen of 1366 by 728 pixels, and one of 1920 by 1035 with QT_SCALE_FACTOR set to 1.5. That covers both common laptop setups. The screenshot tool already builds every window, so it is the natural thing to run instead of constructing windows a second time in the test. It has to print, for each window, its least size beside the screen's work area, in one fixed line format. I match that format with a regular expression and compare the two in the same report, so the units agree.

Offscreen windows have no frame. So I add an assumed title bar of 40 pixels to the least height before comparing it with the work area height, and I compare width directly. A regular expression that matches nothing would pass trivially. To guard against that, I also count the matches and expect exactly four: both layouts of the search window, the expert one twice, and the main window. I turn off leak detection for the tool because leak reports at exit would change its exit code, which I assert is 0, printing stderr if it is not. The wait is bounded at 120000 ms.

The unattended-messages table currently accepts any line starting with "Error: " for an export to a folder that does not exist. That says little. I want it to name the path in "Export to ... failed: ", and to show that the usual question about opening the file, answered No, still comes after a failed export, so each message still takes one line.

The test should pin down three things: least width within the work area width, least height plus the title bar within the work area height, and the exact number of windows checked, at both scales. Each failing line is reported with its own text so the offending window is named.